The helpers that read resident memory and its peak from /proc, and reset that peak, live only inside the Zorv import benchmark file. Other benchmarks need the same measurement. Make them available to any benchmark so each one does not copy them.

Right now the benchmark file defines StatusBytes, which reads a key from /proc/self/status, scales the kB value to bytes and returns 0 when the file or key is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. BM_ZorvImport uses these, and other benchmarks probably want the same numbers for the preview or the logger import. A second copy would drift from the first. So I move both into the shared benchmark header that already holds BenchSmoke. There I mark them inline so every benchmark file can include them without duplicate-symbol link errors.

The behaviour does not change: same parsing, same 0 on systems without /proc. In the header comment I name the keys callers pass, "VmRSS:" and "VmHWM:". I still need to check that the header includes QFile and that this file's calls now resolve through it. No new test is needed beyond the benchmark still building and reporting the same figures.